The debug log holds whatever the user printed, yet it is created readable by everyone, subject to the umask. Also, if LOGSCRIPT is set but empty, the log folder becomes an empty string rather than the usual temp folder. The log should be private to the user. An empty LOGSCRIPT should behave as if unset.

Today DebugLog::defaultFolder returns LOGSCRIPT's value whenever the variable exists, so an empty string counts as a folder. That probably ends up writing the log to "/", or to wherever an empty prefix resolves. I want set-but-empty to fall back to qv::sys::tempFolder(), just as unset does. The simplest way is an init-statement in the if that checks both that the optional holds a value and that the string is non-empty. DebugLog::open creates the file with O_EXCL and O_NOFOLLOW at mode 0644. I'll change the mode to 0600 so that, whatever the umask, only the owner can read what was printed. The spool files are moving to 0600 for the same reason.

A test should clear the umask, open a log, and stat it to check the permission bits are exactly 0600. Then it sets LOGSCRIPT to empty and expects the temp folder back. Setting it to a real folder should return that folder. Afterwards it puts the caller's LOGSCRIPT back.